While a query's rows stream in, the grid re-fits its column widths after every batch. To do that, the UI thread walks each newly arrived cell of the recordset to find the widest one per column. On large results this scan competes with painting and input on the UI thread. The scan could be done for each batch on the worker thread that fetches the rows, before they are handed over. The UI would then only take that result, and the column widths must come out exactly as they would from one pass over the whole result.

Today WidestCells::Add(const Recordset&) walks rows from MeasuredRows() to the recordset's end. For each column it keeps the first row with the largest display width. It skips any text whose size times two is no more than the current best, since no character counts more than two units. QueryRun::onRows appends the arrived CellStore to the recordset on the UI thread and calls frmSQL::FitColumns(), so every batch is scanned there. The worker's Reports::Rows already holds each CellStore before posting it, so it is the natural place to measure.

I'll move the per-cell test into a private consider(row, column, text) so both sources share it. I'll add Add(const CellStore&), which numbers the store's rows from MeasuredRows() and then advances MeasuredRows() by the store's row count. I'll also add Merge(const WidestCells& later), which shifts later's found rows by our MeasuredRows(). I could instead send only the batch and let the UI call the recordset Add as before, but that is the cost I want to remove. Ties need care. A merged find replaces ours only when its units are strictly greater and its row is set, so the earlier row wins, just as in a single pass. The worker learns the column count from the names its Columns report carries and keeps it for Reset. Only the common columns are compared.

Elsewhere, onRows receives the widest found for its batch and calls a new FitColumns(const WidestCells&), which merges and then fits. The existing FitColumns still calls Add(recordSet_), which should then find nothing unread, because the merge already advanced MeasuredRows(). The guard in onRows changes to Fetching() and probably needs a look. A test should split a recordset into segments of many sizes, including 1 and sizes larger than the whole, measure each segment, and merge them in order. For each size, MeasuredRows() and Row() of every column must match one whole pass.